The camera's rest position (-1.8, -0.25, 12.7) is written out separately in the options class, the null game host, the frame struct, the camera code and the test helpers. These copies could drift apart. There should be one definition that every module and test uses.

Today TOptions and NullGameHost each have a static constexpr RestEye. TFrame starts Eye from a literal, and the camera file defines RestX, RestY and RestZ as bare floats. A test support header builds its own RestEye from RoomCentreX, RoomCentreY and 12.7. The camera test passes the literal to BuildViewMatrix. I could keep TOptions::RestEye as the one source, but then the renderer, the frame and the game host would depend on the options header just for a vector. A constexpr next to TVector3 itself is the natural home, since everything that needs the eye already has the type.

The test helper's copy uses RoomCentreX and RoomCentreY, not -1.8 and -0.25. The straight-down view matrix in the camera test suggests these values match, but I still need to check. Once it goes, the default arguments of LookFrom and ViewProjection pick up the shared one. The camera's RestX, RestY and RestZ become reads of its components. Every TOptions::RestEye and NullGameHost::RestEye use turns into plain RestEye, including the label code's constexpr BoardAtLabels. The options constructor test should still pin Eye to the rest eye. The level-flow tests should still see the host's eye back at rest.